Looking up a driver key for one or several NetCfgInstanceIds walks every kept adapter instance each time, even after a clean walk has been kept for the run. With many adapters and repeated lookups this is slow. Lookups should be answered directly from the kept walk, with results unchanged.

Today Get_Driver_Class and Read_Registry_XML both go through walk_adapter_instances. Once a clean walk is kept, that function replays the kept instances in order and calls the visitor for each one. The visitor compares the id with same_id and overwrites driverKey on every match, so the last match in walk order wins. If nothing matches, driverKey is left untouched and the result is 1. Every lookup therefore costs a full pass.

I'll have the kept walk also hold positions keyed by folded id. A new query returns the greatest last position across the requested ids, or kNoInstance when none match, or nothing when no clean walk is kept yet. In that last case the callers fall back to the walk. I considered reusing walk_adapter_instances with an early exit, but last-match-wins semantics need the whole order, so a per-id index is the better fit. This probably only holds if folded_case agrees with same_id; that still needs a look. Tests should pin down that the last match in walk order wins across several ids, that driverKey is untouched on no match, and that the first call before any kept walk still walks and reports failures.